The editor should show a double-dummy table under the deal while you type. It should not block and should survive a crash of the solver. Today the text command line can only run one calculation per process, so the solver library is loaded and set up again for every deal. A calculation can also take minutes, and nothing stops it. The command line needs a way to stay running and answer deal after deal. It also needs a way to give up on a calculation that runs too long.

The header for the command line declares runCommand in two forms: one that reads its input through a function, and one that takes the whole input at once. Both run one command. ExitStatus has only Done, Message and BadUsage. For a panel in the editor that keeps a solver process, I need a serving mode: "dd --serve". It reads "EditNN=text" lines up to an empty line and answers each deal the way "dd --raw" does. A failure becomes "!" with the reason on one line. It stops when readLine gives nothing or write fails. I pass readLine and write as functions, as the streaming runCommand does. That keeps the loop free of stdin and stdout, and a test can feed lines and collect answers. ServesDoubleDummy lets main pick this path before the usual runCommand.

The solver cannot be interrupted, so a timeout leaves its detached thread running. I add TimeOut = 3 and document that the process must then end with std::_Exit, without destructors. Main needs to do exactly that. Tests should check that several deals are answered in order, that a bad deal gives a "!" line while the loop keeps going, that the loop stops at end of input or on a failed write, and that a timeout gives status 3.